The frame-timing benchmark only measures a still camera, at explode 0 and explode 1. A still camera probably lets the renderer redraw from a kept picture, so the numbers hide the real per-frame cost of drawing every triangle. I want the benchmark to time a rotating camera at both explode settings, plus a still-camera run for comparison. Each run should be labelled clearly in the printed results.

Right now the timing loop iterates over the explode values 0 and 1, sets app.explode, and times framesTimed + 5 frames. Each frame sets the viewport, clears, draws, swaps buffers and polls events. Nothing in the loop touches app.yaw, so the camera never moves. As the new comment puts it, a still camera is redrawn from the kept picture, so these runs never exercise the full triangle-drawing path, which is the case that matters for the 16 ms target. The printf labels each line with "explode %.0f" from the loop variable.

I'll replace the float list with a small local Run struct holding a name, an explode value and a per-frame turn. The runs are turning at explode 0, turning at explode 1 and still at explode 0. Each frame adds run.turn to app.yaw before the clock starts, so the camera actually changes between frames. A named struct keeps the label and parameters together, and the printf now prints run.name instead of reconstructing text from numbers. The yaw keeps accumulating across runs, which doesn't matter for timing. The still run's turn is 0, so it measures the cached path. The teardown that deletes the display lists stays unchanged.